Right now, asking the crate simulator how many requests a crate received with a given command means passing a raw int code. It should be possible to pass the protocol's typed command instead. The old int form stays for odd code bytes and for counting every request.

Today requestCount(serial, command) takes an int command that defaults to -1, and -1 means every request. The rest of the project is moving from bare constants such as 0x88 and 0xFE to crateproto::Command and Result. Tests that count requests would still have to spell out hex codes or convert by hand, and an int parameter makes it easy to pass the wrong value. I will add an overload that takes crateproto::Command and forwards int(crateproto::code(command)) to the int version. I will not replace the int version, because tests probably also want to count frames whose code byte is no command at all. With both overloads present, the default argument on the int version would not make a call with only the serial ambiguous, but I am moving that case into an explicit single-argument overload that passes -1.

The int implementation itself does not change. The forwarding has to go through code(), not a cast of the enum, in case the enum values are not the wire bytes. A test should check that counting by Command gives the same number as counting by its code, that the serial-only call counts every request, and that counting by a non-command byte still works. Existing callers that pass hex literals still compile and may later switch to the typed form.